Applying a network configuration through the control tool ("set" and "clear", which send "set_net_conf") often ends in a false "no reply": the board runs ifdown and ifup, and IPv6 duplicate address detection alone takes seconds, so the 5-second default expires first. These requests need a much longer default wait. Other requests should still fail fast, and an explicit --timeout should always win. When a second client finds the line taken, the tool should exit with 75 so scripts can retry. A --version option is also wanted.

Today `Options::timeoutMs` is a plain int that starts at `kDefaultTimeoutMs` (5000) and is overwritten only by --timeout. Once parsing is done, nothing can tell a user's explicit choice apart from the default, so the wait can't depend on the request. Simply raising the default is the wrong fix, because a probe or get_stat to a dead board would then hang for a minute. I'll make `timeoutMs` a `std::optional<int>` and add `replyTimeoutMs(options, cmd)`. It returns the given value if there is one, `kApplyTimeoutMs` (60000) for "set_net_conf", and 5000 otherwise. Keying this on the "cmd" string rather than on the subcommand probably also covers a raw "send" whose JSON carries set_net_conf, though I need to check that the caller passes the command it actually sends. Every reader of `options.timeoutMs` must switch to the helper, so the call sites still need a look. The parser should fill the optional only after `parseTimeout` succeeds into a local.

The serial side will take an advisory lock on the device and report a busy status when another client holds it. The CLI needs its own exit code for that, distinct from `kExitUnavailable` (69). I'll use 75, EX_TEMPFAIL, because retrying later can work. The help text should mention it, along with the reply matching by uuid.

For --version, I'll add a `Version` kind next to `Help`, recognised the same way, plus `versionText()`, which prints the program name and version. Tests should pin down that with no --timeout, get_stat waits 5000 and set_net_conf waits 60000, and that `--timeout 2` gives 2000 for set_net_conf too. The existing accepted-command-line cases then need to check through `replyTimeoutMs` rather than the field.